The C++ sources don't follow one layout. Short guard statements such as early returns and `continue` after a one-line condition are split over two lines. Trivial accessor-style functions are crammed onto a single line, and some long calls are wrapped at a width narrower than the rest of the code uses.

We want the whole tree in one consistent, tool-enforced style:
- short single-statement `if`s sit on one line;
- every function body gets its own lines;
- long expressions wrap at the wider project width.

Behaviour must not change at all. This makes reviews smaller and stops style churn in unrelated edits.

This file holds the Linux system-information helpers: `ReadSmallFile`, `ProcField`, `OsReleaseValue`, `IsAdministrator`, `SystemInfoLines`, `ProgramFilePath` and `FileVersionString`. None of them needs a logic change. What bothers me is the layout. Nearly every guard, such as `if (!file.open(...)) return {};`, `if (colon < 0) continue;` or `if (!g) continue;`, has its single statement on the next line. Meanwhile `ProgramFilePath` is a whole function on one line. The INI-file code, the file-attribute helpers and the coffer configuration have the same mix, so this is a tree-wide style decision rather than a local tidy-up.

The cause is the formatter settings, not individual authors. Short `if` bodies are currently forced onto their own line, and short functions are allowed to collapse. I am flipping both preferences. A guard whose whole statement fits within the column limit goes on one line, and function bodies always expand. Alongside that I am widening the column limit. The other files already carry lines of roughly 120 characters once joined, for example the `ThrowErrno` call, so I expect something around there.

I could hand-edit only the guards that bother me. That would drift again the next time someone runs the formatter with the old settings. Changing the configuration and reformatting every file in one pass keeps the tool as the single authority. It also means later commits carry no whitespace noise.

Several edge cases follow from the width rule rather than from a blanket "one line" rule:
- The `uname` branch in `SystemInfoLines` stays wrapped because its streamed, ternary-bearing statement does not fit, and its ternary continuation shifts by one column.
- The `release.isEmpty() && sources.osRelease == SystemInfoSources{}.osRelease` condition likewise keeps its body on the next line.
- The `ProcField` call for the processor model re-wraps to break right after the `=`. Its initializer list then packs more names per line.
- The "Admin privilege" line moves its `.arg(...)` onto a continuation line.
- In `IniFile::Save`, the `write`/`commit` check stays two lines.

I will check that nothing with an `else` or a braced body gets folded in a way that hides control flow.

Beyond this file, the same pass touches every source the formatter covers: the INI reader, the file-attribute layer, the configuration code, and probably others I still need to look over. I also want to confirm that any CI format check uses the updated configuration. Otherwise it will reject the reformatted tree. Anyone with open branches will hit conflicts, so landing this in one step is better than spreading it out.

Since the intent is zero behavioural change, the test is that the project builds and the existing suite passes unchanged. For `ProcField`, `OsReleaseValue` with quoted and escaped values, and the INI section and key lookups, the existing cases should still hold. What the work should really pin down is idempotence. Running the formatter over the reformatted tree must produce no further changes, and a format check in CI should enforce that.